When a player event cannot be reported because nobody is signed in or there is nothing to report, stopping the periodic event ticks can end up with one token delivery waiting on another. The host then sees wrong outcomes: a reported limit, a sign-out, or stopped playback. Stopping the ticks must never hold up a delivery. Playback, sign-in and host callbacks should carry on undisturbed.

Today `sendPlayerEvent` calls `stopInterval()` right away when there is no token or no data. That call runs inside the token's delivery, which the interval's own tick probably started. So tearing the interval down from there means one delivery waits on another. I think that is how an event that cannot be sent ends up looking like a concurrency failure, and possibly like a stream limit, to the host. I want the teardown to happen outside the delivery. The fix is to return early if there is no `interval_`, copy the interval, and dispose it on the next turn of `DispatchQueue::main()`. Because the dispose is deferred, a tick could still fire before it runs and schedule a second dispose. Disposing twice is probably harmless, but I need to check.

With deferred disposal, `isIntervalRunning()` would report stale state, so I drop it and update any tests that read it. The test helpers that read `login` and `accessToken` results should hop to the main queue with `observeOn`, so they read the answer there and not where the sign-in stack finished. A test should build a host play service whose event template has an infinite VOD duration, which no JSON can hold. It then plays, advances 61 seconds, and checks four things: the delegate log is only "status 0", the viewer stays authenticated, the rate is nonzero, and no player events were posted.